The file-helper tests read as longer than they need to be. Several checks of one outcome are split across two or more separate assertions. Link and target paths are turned into forward-slash form by hand, character by character, when the project probably already has text helpers for that. One small helper sits in its own anonymous namespace block. I want the tests shorter and more uniform with the other test files being tidied alongside. Each test should still check exactly what it checks today, so the suite is easier to scan and maintain.

Today the file tests often state one fact as a pair of assertions. A missing file makes ReadWholeFile return false, and the output string is then checked for emptiness on its own. FileSize and FileWriteTime are checked one after the other. RemoveTree's result and the tree's absence are separate, and so are IsDirectoryWritable and the absence of the probe file. After the replacing-move and atomic-write scenarios, four or two lines check flags, content and leftovers. Each pair describes a single outcome, so I'll fold each into one EXPECT_TRUE joined with &&. That matches the style the neighbouring updater, installer and download tests are moving to.

Folding costs some diagnostics, and I need to weigh that. EXPECT_EQ prints both values on failure, and a compound EXPECT_TRUE only prints the expression. Where a message matters I keep one: the move test still streams error after `refused && moved`. For content comparisons like testkit::ReadFile(target) == "new content", a failure will say less. I accept that for these small fixtures, where the expected text is right in the line.

I have to check that evaluation order and short-circuiting keep each check meaningful. In `IsDirectoryWritable(dir.Path()) && !PathExists(dir / L".zerva_write_test")` the probe check must run after the writability call, and && guarantees left-to-right evaluation. If the first operand is false, the whole expectation fails anyway, so skipping the second one hides nothing that would change the verdict. The same reasoning holds for RemoveTree followed by PathExists, and for a successful ReadWholeFile skipping the out.empty() check. In each case the expectation already fails on the first operand. The `static` helper HoldExclusively gets internal linkage the same way the anonymous namespace gave it, so moving to `static` changes nothing for the tests that call it.

For the symbolic-link loop, the current code copies link and target into wstrings and runs std::replace twice to swap backslashes for slashes. Only then does it build the `ln -s` command for the host fallback. I'd rather go through a small local lambda that round-trips through WideToUtf8, ToForwardSlashes and Utf8ToWide. I still need to confirm that ToForwardSlashes exists in the core text helpers with a UTF-8 string signature. The links here are plain ASCII relative paths like "..\\outside", so the round trip loses nothing. Dropping std::replace here may leave <algorithm> unused in this file, so its includes deserve a look.

Nothing outside the tests changes behaviour. The sibling test files are getting the same treatment: merged expectations with extra context streamed, trimmed includes, and loops instead of std::any_of and std::transform. I should keep the style consistent with them. I also need to make sure every header I rely on still arrives through the project headers once redundant includes go.

The tests must still pin down the same facts. A missing file yields false and clears stale output. A real file reports size 5 and a nonzero write time. The write probe leaves no file behind. RemoveTree clears read-only nested content and leaves link targets alone. A briefly held target is refused first and then replaced, with the source gone. A target held for good keeps its old content, with no .zvtmp left over. I'll run the suite to confirm each merged expectation still passes, and that the link fallback still builds a command that works.